The loudspeaker quality test keeps its own copy of the pre-ringing measure, and it disagrees with the synth library's PreRingingDb on edge cases. I want one definition: an exact zero of early energy reported as -inf rather than an arbitrary floor, and no figure when the delay leaves no room. That keeps reference figures honest.

This helper file has its own PreRinging. It returns NaN when delay is under 48 samples, and otherwise clamps early energy to 1e-30 of the peak, so a clean filter scores about -300 dB. The library's PreRingingDb has no delay guard and returns a hard -300 when either early or peak is zero. The two have already drifted apart, and both hide a real "no energy" result behind a magic number. I'll delete the local copy and its header declaration. Judge then calls PreRingingDb for both the engine's taps and B5. The library function takes the delay guard and returns log10(early/peak) directly, giving -inf for zero early energy and NaN for zero peak. Its header comment needs to say this.

A -inf figure ripples into the test harness. The figure table read rows with istream >> double, which probably won't parse "-inf", so I'll read the median as a string and use strtod. In Hold, *ref + max(0.05*|ref|, …) with ref = -inf is NaN, so a -inf reference must demand an exact -inf. A NaN median should fail outright. Hold should also skip asserting while figures are being rewritten. Tests should pin NaN below the 48-sample delay, -inf for silent early taps, and NaN for all-zero taps.